PluginModule::createEffect can be called from several threads at once, for example by tests or tools that spin up effects in parallel. Real hosts never create VST3 instances concurrently, and some plugins misbehave when they are. Creation from any thread should be serialized so it behaves as a host expects.

Right now createEffect is a const method that sets up the host context and a handler, recording one unless the caller gives one. It then calls vst3host::Instance::Create on the shared mModule with no coordination. Two threads calling it at the same time reach the plugin's factory and initialize code concurrently. Hosts create instances one at a time on their main thread, so plugins are written assuming that. I want to keep that guarantee without making callers coordinate, so I'll put a mutex in PluginModule. It has to be mutable because createEffect is const.

I'll take the lock just before Instance::Create and hold it to the end of the function. The handler setup before it is per call, so it stays outside, and the error throw after it runs with the lock still held. A lock_guard also releases the lock when an exception is thrown. The header comment should say that any thread may call createEffect and that creation is serialized. A test should create effects from several threads and check that all of them succeed. It could also check that no two creations overlap.